Case-insensitive substring search for a lower-case literal is written more than once, and the copies use different strategies. One takes a string_view and returns an index; another, used to spot mailing-list links, only answers yes or no. The search should exist once, in the shared text helpers, so every caller behaves the same and a fix reaches them all.

Today this file's findFolded runs its own loop. If the literal's first byte has only one case (upperOf leaves it unchanged), it jumps ahead with memchr. Otherwise it steps byte by byte, comparing foldedByte, and checks each candidate with startsWithFolded. Another file keeps a separate holdsFolded over a begin/end range. That one calls memchr in a loop for the lower-case first letter and again for the upper-case one, and it only works when the literal starts with a letter. A single pointer-based findFolded(from, to, lowerLiteral) in the shared header, returning null on a miss, can serve both.

I make this file's findFolded a thin wrapper over the shared one. It turns the returned pointer into an offset from text.data(), or npos on null. holdsListLink calls the shared function and compares against nullptr. Tests should cover a match at offset 0, a match that ends exactly at the end of the text, a literal longer than the text, both cases of the first letter, and a literal whose first byte has no upper case. In every case the result should equal the old index.